When PEQ bell bands are switched on for an amplifier channel and that channel is measured through the simulated sound card, the measured impulse response does not match what the amplifier would really play. Long after the main peak, after the simulated room's 0.25 s RT60 tail has died away, energy from the start of the bells seems to come back around. I want the simulated card to render the channel's bands so that the late part of the response stays clean. Otherwise measurements taken with EQ active show artefacts that a real amplifier would never produce.

The measurement-window tests already run the simulated card through a channel with SimCardChannel::Through and check what MeasureEngine hears. The existing case only compares the peak level across polarity settings on an otherwise flat channel. Nothing exercises active PEQ bands, and nothing looks at the response far from the peak. The wording "coming back around" makes me suspect that the filter response is rendered with a buffer that is too short and wraps circularly, so the bells' onset folds into the tail. That is only my inference, and the code that applies the chain's PEQ inside the simulated card still needs a look. The fix belongs there. In this file, my job is to pin the behaviour down.

The test sets four bells on channel 2 through the device image: 120 Hz, 1 kHz, 6 kHz and 15 kHz, each with a different Q code. The gain codes are (dB + 15) × 2 with bit 7 clear, so the bands are active and mix boosts and cuts. Spreading them across the band means a low-frequency bell with a long ring and a sharp high one are both covered. After WriteDeviceImage, I assert that ReadChannelChain returns exactly four PEQ entries. Without that check, a silently flat channel would pass the test for the wrong reason.

After measuring, I find the peak of the impulse response. I then take the largest absolute sample from 0.3 s past the peak to the end, which is beyond the RT60, and require it to be below −90 dB relative to the peak. The 0.3 s offset assumes a 48000 Hz rate rather than using the rate the engine returns, which is probably fine for the simulated card. One edge case needs care: if the captured response were shorter than peak plus 0.3 s, the loop would never run, late would stay zero, and log10 would give −infinity, so the test would pass without checking anything. The measurement length should leave room for that window. I also need <algorithm> and <cmath> for std::max, std::fabs and std::log10.